The relay's state lives in a set of free-standing globals: epoll descriptors, worker threads, the client, server and connect maps with their locks, the record set, the heartbeat token and the processor callback. None of it has a single owner, so it cannot be made, torn down or reset as one piece. Starting the relay a second time in a process, or cleanly after a stop, is fragile. I want the relay's state owned by one object that is created on start and dropped on stop. The periodic housekeeping tick must do nothing when no relay is running.

Right now the housekeeping in this file uses the globals directly. timer_cancel_connect takes g_client_lock, walks g_connect_map, shuts down each expired connect and re-arms it in epoll_tcp_init. timer_shutdown_server holds g_establish_server_map_lock and erases idle entries from g_establish_server_map. timer_shutdown_client does the same under g_client_lock on g_establish_client_map. timer_shutdown_unmapped walks g_tcp_records under g_tcp_records_lock. inet_interval_event calls all of these one after another with a single vd_clock reading.

The globals file is being turned into an Epoll_relay type with one pointer to it, gp_relay. Its constructor takes the send_sdk callback. Every former global becomes a member, so this file has to reach the same state through gp_relay. Each access maps one to one: client_lock, connect_map, epoll_tcp_init, establish_server_map_lock, establish_server_map, establish_client_map, tcp_records_lock and tcp_records. The lock types stay as they are, recursive for the client and server maps and a plain mutex for the record set, so the ordering rules in the comments still hold. One comment names g_establish_server_map_lock, and it should name the member instead, matching the stage table in the header.

I considered passing an Epoll_relay reference into each timer function instead of reading the global. But inet_interval_event is an external entry point with no parameters. The other files, such as the rearm helpers, new_overlapped_tcp and queue_heartbeat, already go through gp_relay, so staying consistent is cheaper here. The anonymous-namespace helpers could take the pointer later without touching callers.

The new edge case is the tick arriving when there is no relay. Before, the globals always existed, even if empty, so an early or late call just found empty maps and an epoll descriptor of -1. Now gp_relay is null before start and presumably after stop, and dereferencing it would crash. A null check at the top of inet_interval_event covers all four timers at once. I am adding it once there rather than in each helper, because the helpers are only reached through that function.

The check does not close a race in which stop clears and deletes the relay while a tick is running. That still needs a look on the stop path, which probably has to stop or join whatever drives the tick before freeing the object.

Elsewhere, every remaining g_ name and bare epoll_* name across the relay files has to be renamed, or the build breaks, which is a helpful checklist. deliver_to_processor now reads gp_relay->send_sdk, so it has the same null exposure if it can run after teardown.

A test should pin down three things. First, calling inet_interval_event with no relay created is a no-op. Second, after start it still expires a stale connect, cuts a silent server connection and reports its disconnect, and cuts an idle client connection. Third, a stop followed by a fresh start behaves the same as the first start, with empty maps and new descriptors.